Most of the storm calculator's commands are still greyed out. The user cannot add, modify or delete a formula, whether from the buttons, the edit menu or the pop-up menu. The area picture, parameter help, the user manual, the QQ group and About also do nothing. There is no way to reach the design-storm tables for the city and formula on screen. These features now exist and should be reachable from the menus and buttons. The exception is the update check, which stays disabled. Modify and delete should only be offered once a formula is actually shown.

Today `buildMenu` creates the edit, pop-up and help actions but wires up only a few of them. A single loop under the comment about features not being in this build disables a long list: `menu_ShowAreaDefine`, `Menu_AddNew`, `Menu_DelCurrentFormula`, `menu_modify`, `menu_Del`, `Menu_help1`, `Menu_CheckUpdate`, `Menu_AddQQ` and `Menu_About`. `buttonAdd` and `ButtonModify` are switched off, and so are the five `SpeedButton`s, which wait for the help pictures. `ListBoxCityClick` also gates modify and delete on a `MaintenanceAvailable` constant that is false. The editor, the area window, the help and About windows and the design-storm window are now available, so the gating is simply out of date.

Add and modify share one handler, `buttonAddClick(int tag)`, where tag 1 means add and tag 2 means modify. I want the buttons and the menu actions to feed it the same way. Each source will carry its own tag: the buttons keep a "tag" property and the actions get matching data, 1 on `Menu_AddNew` and 2 on `menu_modify`. One loop per kind then connects them. This reads better than four hand-written lambdas with literal numbers, and keeps the button and its menu twin from drifting apart. I still need to confirm that `buttonAdd` and `ButtonModify` really have their "tag" property set where they are created. If it is missing, `toInt()` quietly gives 0. Both delete actions, `menu_Del` and `Menu_DelCurrentFormula`, go to `Menu_DelCurrentFormulaClick`.

The design-storm command belongs beside "复制计算过程" in both the edit menu and the pop-up menu, and both go through `guarded` like the rest. The help-menu entries, the area picture, the SpeedButtons and the hidden self-test buttons are auxiliary windows rather than menu structure, so I will connect them in a separate `connectAuxiliary` called at the end of `buildMenu`. That keeps this function from growing further. After the change only `Menu_CheckUpdate` is disabled as unfinished, and the SpeedButtons are no longer disabled here.

The edge case is state before any formula is shown. Modify and delete must start disabled: `menu_modify`, `menu_Del`, `Menu_DelCurrentFormula` and `ButtonModify`. Adding stays available. Re-enabling moves into a helper that `ListBoxCityClick` calls in place of the `MaintenanceAvailable` logic, so the constant and its header comment go away. `DesignStormClick` has to cope with no city loaded and simply return. The pop-up's "编辑公式" entry is created without a stored pointer, so whether it gets connected needs a look.

Tests should pin down several things. Triggering `Menu_AddNew` and `buttonAdd` should reach the editor in add mode, and `menu_modify` and `ButtonModify` should reach it in modify mode; the injectable `showEditor` makes that observable. Modify and delete should be disabled on a fresh window and enabled after a plain city is picked. `Menu_CheckUpdate` should be the only action still disabled as unfinished. The design-storm action should do nothing when no city is loaded.